When a game stops partway through saving a slot, its thumbnail can end up in the wrong place or missing until the next start that holds the folder's lock. If the save was set aside as damaged, its held thumbnail is not kept beside it. A start without the lock leaves a held or fully written thumbnail waiting, even when the save it was written with stands at its own name, so the slot shows a stale thumbnail or none. A thumbnail should go wherever its save goes, including a damaged kept name. A start without the lock should put a thumbnail back beside the exact save it names, and never beside a different one. The comments also still say "the last release" where an earlier release is meant.

At present a companion follows its main to a kept name only when that name is of the changed kind. `find_main` reports a kept number, and `companion_hand` records `kept_with` as that number, but neither records the kind of kept name. So a thumbnail whose save was kept as "<P>.damaged" has no way to land as "thumb.png.damaged", and it is removed or left held. Kept numbering also ignores the companion: a save can be given a number whose thumbnail kept name of that kind is already taken. I plan to add a `why` to `main_place` and a `kept_as` to `companion_hand`, both defaulting to "changed". The kept path is then built from the number and the kind. A save is kept only under a number where its thumbnail's kept name of the same kind is free.

The second problem is I8. A start without the lock only puts held mains back or hands the permanent data's over. Held companions and temporary companion files written whole wait for a locked start. Putting a held thumbnail back is harmless if its hash mark names the save that stands at the save's own name, because the mark is a hash of the bytes and cannot match another copy's save. So I allow exactly that case and nothing more. A thumbnail whose save is only kept or held elsewhere, or whose save was replaced by one it was not written with, still waits. Placing it beside the wrong save is worse than leaving it held.

Placing a finished temporary thumbnail is harder, because its writer may still be running. In the folder's way that has links, I place it by a link. The temporary name stays as the writer left it, and its later rename sees its own file. Where the folder has no links, the file has to be moved. The writer's rename or link then fails with ENOENT. I add `safe_file::placed_by_another` for that case: the temporary name is gone, and the file at the path has the device and inode this write recorded in `written_`. When that holds, `place` treats the ENOENT as success and goes on to `on_placed`. The check is needed at all three spots in `place`: the direct rename, the exchange way's link to the held name, and the final rename. Comparing identity rather than just the missing name matters. A temporary name that vanished for any other reason must still fail loudly.

One edge case I accept and document in 6.4. With no lock at all, if a write ends between its save's commit and its thumbnail's, the save stands beside the thumbnail that was there when the write began, or none, until a start with the lock.

The I6 wording should also point to `counts_in_folder` rather than the old owner phrase. "The last release" becomes "an earlier release" in the glossary, the token note, `settle_note::token`, and the sibling files' comments, because there are now several older forms.

Tests should pin down four cases. First, a held thumbnail whose save stands as "gamedata005.gd.damaged" is kept as "thumb005.png.damaged", and the start says so. Second, without the lock, a held thumbnail is put back beside its own save. Third, without the lock, a held thumbnail stays held when a different save stands at the save's name. Fourth, without the lock, a finished "thumb005.png.1-aa.tmp" is placed at "thumb005.png" with its debug line. A writer-side test should also cover the rename hitting ENOENT after its temporary file was moved, and check that it still reports success.